The export benchmarks measure ordinary notes only. Nothing times a note that nests very deeply, such as one line made of 100,000 ">" characters, where every ">" opens another quote level. Such a note can make the PDF export slow, or lay it out badly. I want a benchmark that exports a note like this to PDF and times it against a plain print of the same note. It should also report how many pages come out. The target is an export within 2 seconds, so a regression in deep nesting shows up.

The benchmark file already times PDF exports against a bare print, and plain print against a bare print, through `timeAgainstPeer`. Notes are registered in `registerAll` with the `add` helper, which uses manual time. None of the notes is pathological. A line of 100,000 ">" makes Markdown nest that many blockquotes. The HTML printer now seems to cap nesting and limit indentation through `RichTextPage` so the text keeps half the page width. That path needs a measurement to guard it, and the header comment should state the 2 s target.

I am adding `deepExport`. It times `exportPDF` of `MarkdownFormatter::htmlForPrintingWithMarkdownText(note)` into "deep.pdf", beside a plain print of the same note into a separate "deep-plain.pdf" through `PrintingTextView::newPrintingTextView` and `pdfPrinter`. It records a "pages" counter from the exported file. I compare against plain print, not against a bare HTML print like the other export cases. A bare HTML print of the raw output would go through the same nesting-heavy layout, so the fair reference here is the note's plain print. The peer label "plain_print" says which one it is.

The note is 100,000 ">" followed by " deep", so there is real text at the bottom of the nesting and the page count means something. Plain print of one very long unbroken line is slow, likely taking seconds, so I register "PdfExport/quotes_100000" with `Iterations(1)` and say why in a comment. The note string is a function-local static, like the others, because `add` captures it by reference. The pages counter should show the export finishing with a sane page count and not an empty or runaway document. The reported time is the one to hold against the 2 s target.